The frame benchmarks each repeat the same setup by hand: make a document and settings, load the test cartridge, open the play window, pause and show it, and skip with an error if either step fails. The window is held through an awkward smart pointer with a hand-written deleter. This is noisy, and a new benchmark could easily get the order wrong or leave out a skip. Please gather the shared setup in one place. Each benchmark should state only what is special to it, and the skip messages and the measured work must stay exactly as they are.

Today every benchmark (BM_CoreRun, BM_HostFrame, BM_HotReload) declares its own qv::RomDocument and qv::Settings. It calls loadCart, which does doc.replace with the test cartridge and a fixed /tmp path, and then openWindow. openWindow calls qv::PlayWindow::open, sets the window paused so the benchmark drives the frames, shows it, and returns a std::unique_ptr whose deleter is a function pointer to a lambda that just calls delete. After each step, each benchmark repeats the same `return state.SkipWithError(...)` with "the cartridge was refused" or "no libretro NES core". So the boilerplate is spread across three places, and the deleter type adds nothing that the default deleter does not already do.

The window keeps references to the document and settings it was opened with, so the three objects belong together and their lifetimes are tied. I want one small struct that owns the document, the settings and a plain std::unique_ptr<qv::PlayWindow>, with an open(state) method. open loads the cartridge, opens, pauses and shows the window, and reports the same skip messages, returning false so the caller can bail out before the timing loop. I prefer this to keeping the two free helpers and only trimming them. The helpers would still leave each benchmark declaring doc and settings and calling two functions in the right order, and a struct makes that ordering impossible to get wrong.

Member order matters. The document and settings must be declared before the window, so the window is destroyed first and never outlives what it points at. That matches the old locals, where w was declared after doc and settings. Settings tweaks must also land before opening. BM_HostFrame sets play.scale = 2, so it has to set p.settings.play.scale before calling p.open, as it did before the call to openWindow. Returning before the `for (auto _ : state)` loop after SkipWithError keeps the current rule that a skipped benchmark never enters its loop.

Inside BM_HotReload nothing changes in substance. It runs 30 frames, then each iteration toggles the byte at 0x3454 between 24 and 40, commits the edit with "(Mario)", tells the window DocumentChange::Edited, runs one frame, and checks RAM at 0x57. It now reaches the document and window through the struct. The in-loop SkipWithError stays as it is. I also still need to check that no other code in the project uses loadCart or openWindow, since they go away. They sit in an anonymous namespace, so probably nothing does.

To verify, the benchmarks should build and behave as before. With a NES core present, all three run and BM_HotReload does not report "the new byte did not arrive". With no core, each one is skipped with "no libretro NES core" and not reported as a crash. A rejected cartridge should still give "the cartridge was refused".